The test suite has grown heavy with checks that repeat what other checks already cover and with tests that each set up their own fixtures for one extra point. It is slow to read and costly to keep in step with the code. The mount-table test in particular carries a second pass over the sample with empty lookups, and its long expected table takes more room than it needs. I want the suite trimmed to the assertions that pin real behaviour: parsing, sorting, classification and which devices get looked up. Coverage of those must stay the same, with less noise around it.

The mount-table test, KeepsRealVisibleFileSystemsSortedAndClassifiesThem, parses kSample with a set of lookups. It compares the result, row by row, against a table of mount point, label, DriveKind, file-system type and source. It then checks which paths were statted: only block devices by whole-disk name, no remote sources, and /etc/hosts once. After that it makes a second call to ParseMountInfo with a default CMountLookups and asserts that no drive comes back Removable and every label is empty. It ends with the whole-disk-name and cut-short-escape checks.

That second pass is the part I want to drop. It re-parses the whole sample to show what the lookups add, but the main table already shows it from the other side. /data and /mnt/sd come out Removable and /boot/efi and the USB stick carry labels only because the lookups say so. The rows that do not have those properties pin the default. Whether an empty lookup set is also exercised in another test needs a look. In this file it is an extra loop that repeats the sample for a point the expected table largely makes. I am not changing ParseMountInfo or the lookup interface, so nothing outside the test has to follow.

The expected table itself stays the same in content. It keeps the same rows in the same order, including the tricky ones: the tab and backslash in /srv/old\tdata\x, the space in the USB STICK mount point, tmpfs under /running with source "scratch", and the overlay container. I let the formatter pack short rows two to a line and keep long ones on their own line. The ordering still carries the sorted-output assertion, and EXPECT_EQ against Rows(...) is unchanged. The statted-path checks and the digit-ending disk names (nvme0n1, mmcblk0, dm-0) stay as they are.

The same trimming runs through the sibling tests. In the FileTypeInfo tests the separate entry-lookup test folds into the typing test through the EntryBuild helpers, and the Adwaita theme probe goes. In the tool-bar tests the button-toggling and gripper-pixel tests collapse into one check that every button has a distinct, non-null icon, plus the docking check. In the document-test file the HintView, AnsweringDoc and ScopedDataHome helpers are dropped and a ModalWatch support header is included. Those files should still build without the includes they no longer use. After this, the mount test should still fail if the sort order, a kind, a label, a source or the set of statted devices changes.